Case mapping (toLower, toUpper and the case-insensitive comparisons built on them) decodes and re-encodes every character as UTF-8, even when the text is plain ASCII. Most identifiers and names it handles are ASCII, so this is needless work. Make the common ASCII case cheap while giving identical results for mixed and non-ASCII input.

Right now mapCase starts with an empty string, reserves s.size() bytes, and runs decodeUtf8 and appendUtf8 on every code point. An all-ASCII string like "GetFieldChar" pays for decoding and encoding each byte. In UTF-8 any byte below 0x80 is a whole character, so I can copy s into out and apply f to each leading byte in place. At the first byte at or above 0x80 I stop. If I reach the end with no such byte, I return out directly. Otherwise I cut out back to pos and fall into the existing decode loop from that same pos. This keeps one path for the rest of the string. I don't branch on ASCII inside the loop, and I don't need a separate ASCII-only function.

This assumes f maps each ASCII code point to an ASCII code point, so that casting it back to char is correct. That seems to hold for lower and upper, but I should check. The tests should cover pure ASCII, ASCII before and after non-ASCII letters (such as "Maße ÄNDERN"), a string with no ASCII at all, and the empty string, which exits at once with pos equal to size.